The fuzz target that checks every skim kernel build against the plain line walk costs one full walk of the drawing per byte, because it tries every starting point. That makes each input slow. It should still reach every alignment to the kernels' chunks, at a few walks per input.

Right now the fuzzer calls SkimKernelsMismatch(drawing, 1). The header comment says this means the kernels are compared against the plain walk "from every starting point". That is one walk of the drawing per byte offset. On larger drawings this dominates the time per input and cuts fuzzing throughput. What matters for the kernels is alignment relative to their chunks, not every individual offset. So I want starts at most 64 bytes apart, with step sizes that vary with the input bytes. That way every alignment still turns up across the corpus, while each input pays only a few walks. I'll pass 64 instead of 1. I'll also reword the header to say "from starting points all over it", and add a short comment explaining the bound.

This depends on SkimKernelsMismatch reading its second argument as a maximum gap between starts, with the steps derived from the drawing's bytes rather than fixed. That behaviour still needs checking or adding in that function. If it treated the argument as a fixed stride, some alignments might never be reached. The chunk width also needs checking: it should be no more than 64, so that a varying step up to 64 can hit every residue. A test should pin down two things for every kernel: a deliberately misaligned mismatch is still caught, and offset 0 and the final start are always covered.